The database defragmentation window is hard to use from the keyboard and breaks with bigger fonts or window sizes. Every control sits at a fixed pixel spot, so the window cannot grow sensibly when maximised. A long progress or error text runs off the right edge. The about button and the browse button cannot be reached with Tab and have no tooltip. On some styles the default button looks the same whether or not it has focus. Text from the last run stays on screen after a new file name is entered or a new run starts.

The file dialog's filter list is also cluttered. It should offer only Firebird databases and all files.

Today `BuildControls` places everything by hand. It sizes the window with `resize(605, 224)`, puts `aboutbtn` at `setGeometry(16, 8, 23, 22)` and moves `Label6` to (16, 49). The other controls get similar fixed spots. `StatusLabel` resizes itself to its text on every `SetText` that changes the text. So a long progress line in `Infolbl` stays one line high and runs past the window's right edge, and the current test asserts exactly that. Nothing reflows when the window is maximised. `aboutbtn` has `Qt::NoFocus` and carries only an accessible name, because tooltips were treated as off for the whole window. The Tab chain is therefore just field, action button and check box.

I want the controls in a grid layout. The stored 605×224 becomes a minimum the contents can push past. The field should take all extra width, so the button keeps its distance from the right edge. Pixel-exact position checks then make no sense except for the about button's corner at (16, 8) and the field's left edge at 16. The test should instead pin the arrangement and the minimum sizes:
- the caption sits above the field;
- the button shares the field's row, to its right;
- the check box sits below the field;
- the size label is under the button and aligned with it;
- at least a 16-pixel margin remains on the right.

Growing the test window is one alternative, but that would only hide the cut-off text.

`StatusLabel` has to become layout-aware. It needs a size hint from the text, height-for-width when wrapping, and wrapping anywhere when a line has no blank. A test should measure without touching the widget's size, so I compare extents. These rules must hold:
- line breaks on carriage returns;
- a single `&` is invisible;
- `&&` is wider than `&`;
- a 300-character run of W wraps within the window's width;
- the label is tall enough for the extent at its width;
- an empty label is still one line high.

Maximising is a separate case. The field should gain exactly the window's extra width, with the button-to-edge distance unchanged. After wrapping a long error at the large width, restoring and clearing the error should bring the height back to its natural value. The width is left to the window manager. Offscreen and minimal platforms warn on size constraints, so those constraints should only be applied where a window system exists.

For the keyboard, the about button gets tab focus and the tooltip "Informacje", and the browse button's tooltip reads "Wybierz nazwę pliku". The reading order becomes field, browse, about, check box, action button. Backtab from the field should land on the action button. Enter on a focused small button must press that button, not the default one:
- Enter on the about button opens "Informacje o programie".
- Enter on the browse button opens one dialog request and starts no run.

Focus must be visible on every control in the chain. The test should grab an image before and after each Tab and expect a difference. Some styles draw the default button the same either way, so it needs its own focus frame painted inside its face.

A new name and the start of a run should clear the whole previous report:
- the size, progress, time and backup-copy labels are emptied;
- the backup label is hidden;
- the progress bar goes to 0 with no text.

A run that stops at its first check keeps only its own message, "Plik nie istnieje". During an interactive run the check box should be disabled alongside the read-only field and the disabled browse button. Afterwards all three are enabled again and focus returns to the field, ready for the next name. The dialog filters are reduced to the two entries, with ".GDB" kept as the default extension, and the test compares the exact list rather than a count.